When the moving-off effect's source-to-speaker distances change, each channel's travel-time delay jumps to its new value at the next block, which can click or glitch. In a smooth mode, the delays should glide to new values, and new delay nodes should pick up the current glide setting.

Today CSurrMovingOffEffect owns one CSurrEffectDelayEx per non-LFE channel in m_pDelays. Initialize creates them and sets each delay from TravelTimeMs of m_fDistance[c] without recomputing. UpdateParams computes distances and retimes existing delays, so a distance change becomes a hard step in delay. The delay node already has a smooth mode through its own SetGlide, which glides toward the whole-sample delay and reads between samples. So this effect only needs to pass the glide length down. It should not do its own interpolation.

I add a SetGlide(samples) that stores the value in m_nGlide and forwards it to every non-null delay. Initialize then applies m_nGlide to each new node before SetDelay, so the first delay is set with the glide already in place. LFE slots stay null and are skipped. A test should set a glide, change the distances, and check that CurrentDelay moves gradually instead of jumping. It should also check that 0 restores the jump and that a rebuilt layout keeps the glide.